Opening a very large text file freezes the editor until the whole file is read, and there is no sign of how far it has got or any way to stop it. The status bar should show the progress of the active document's long load, with the operation's name and a percentage, plus a button to cancel it. Nothing of this should appear or take up room on the bar while no work is running.

Right now the status bar has only text panels, the lock indicators and the "modified" picture. Documents that load in slices between turns of the event loop have no place to report how far they are, and the user has no way to abort them. I'm adding a permanent widget to the bar: a QProgressBar and a QToolButton labelled "Anuluj" in one container, with the button's clicked signal forwarded as a new cancelRequested signal. The main window connects that signal to the active document's cancelWork, so the bar never needs to know about documents. The input is a single optional pair of text and percent. An empty value hides the panel. A filled one shows it, sets the format to the text plus ": %p%", and sets the value.

The panel has to be hidden before addPermanentWidget. Otherwise the bar reserves space for it, or flashes it, while nothing is running. Because of that, showsProgress checks isHidden rather than isVisible. A hidden flag is reliable even when the window itself isn't shown, as in tests.

The main window also needs to update this panel when the active document changes, through the status refresh, and clear it when the last document closes, or a stale bar would stay behind. Tests should check several things. The bar reports progress during a big load and goes hidden afterwards. The button can be found by its object name "btnCancelWork", and clicking it stops the load. After that the document is untitled, empty and clean.